The frameset importer and the code around it say that design coordinates are twips. The import area's per-pixel factor, the divide and minimum-size comments, and the size-list and scroll-bar documentation all use that word. But the factor that the designer window hands the importer is simply its scale's factor. The scale is not tied to twips, so the wording misleads anyone who reasons about the arithmetic. The importer should speak of generic design units and units per pixel throughout. The size readout on the design surface should show pixels derived from the same factor.

Today `DesignBuilder::divide` takes `m_area.twipsPerPixel` as its factor. It turns the extent into pixels with `extent / factor` and feeds that to `distributeSizes`. The resulting lengths are laid out from `start` back in area coordinates. `FramesetImporter::read` uses the same factor in three places. It passes it as the `least` threshold of `everyCellHasSize`, meaning one pixel. It also multiplies `neededPixels` by it when it builds a larger area. None of this math cares whether the coordinates are twips. It only needs "how many design units make one pixel". The name and the comments ("twips", "whole twips") state something the code does not rely on. `DesignerWindow::importArea` just copies `m_scale.factor()` into the field.

So I'm renaming the field on the import area to `unitsPerPixel` and updating every reader. That covers `divide` and the three uses in `read`, plus the assignment in `importArea`. I'm also rewording the comments on `addBlock`, `divide` and `everyCellHasSize` to say units. A comment-only fix while keeping the old field name would leave the misleading name at every call site, so the rename is worth it. The wording in the `LayoutModel` scroll-bar comment and the `splitSizeList` example ("3000 and 6000 units") changes for the same reason.

`DesignSurface::showSize` currently passes `m_scale` twice to `sizeDisplayText`. I'm building a `PixelScale` from `m_scale.factor()` instead, so the readout converts design units to pixels through that factor alone. It then agrees with the importer's idea of a pixel rather than depending on whatever else the scale type carries. I should check that `sizeDisplayText` accepts a `PixelScale` in both slots, and look for other callers that still pass the scale directly. `importArea` still computes width and height through `m_scale.toTwips`. That stays as it is here, but it deserves a look later for consistency.

Behaviour should not change. A test should use a factor other than the usual twips value. It should check that `divide` still splits an extent by the pixel shares of the node's sizes. It should also check that the fallback to a larger area triggers exactly when some cell is narrower or shorter than one pixel's worth of units.